When a transfer finishes, the window re-reads the Copy file on its own through LoadSelectedFile, separately from how the transfer record settles its selection afterward. The two can disagree, and a file that has become unusable (too large, or unopenable) is handled differently in each. The window should show exactly what the record decided after a transfer: the file's figures, or an error box with the selection gone.

Today FinishTransferInWindow forces selectionKind to kFileSelected for a side that received a new file. It then calls LoadSelectedFile, which goes through ReadLocalFileSize. That helper shows the error box itself and returns -1. Meanwhile SettleSelectionAfterTransfer in the record reads the file a second time and clears the path only for CannotOpen, so a TooLarge file stays selected there. I want one source of truth. FinishTransferInWindow calls SettleSelectionAfterTransfer once, and the settler clears the selection on any failure. The window then renders the result through a new ShowSettledSelection(window, settled). On Ok it shows the chosen file only if selectionKind is kFileSelected. Otherwise it shows the error box. The settled block figures come from the record rather than from a fresh suggestion in the window. For that, ShowChosenFile selects divideIndex and writes uiBlockCount and crcDataSize through ShowBlockFigures. ReadLocalFileSize goes away, and LoadSelectedFile uses ReadLocalFileInfo plus a shared ShowFileError.

Separately, three hand-rolled code page 932 path scanners are replaced by a shared PathNameStart: PathTitle, KeepFolderOfPath and EndsWithBackslash. The POSIX version splits at '/'. EndsWithBackslash becomes "non-empty and the name starts at the end". A trail byte 0x5C must still not count as a separator. I should check that the Windows PathNameStart also honours '/', since the old EndsWithBackslash did not. Tests should pin down a too-large Copy after transfer clearing the selection, and the 0x5C trail-byte cases.